The command-line fuzz harness no longer matches what the program accepts. The tool can now pick a drive by its device path, list the drives with --list, write its output into a directory, and accept options after the drive argument. The harness still assumes the drive argument is the first argument after the options, has no expectation for the listing, and cannot say what status a run with a named device should end with. It needs to check the new command line correctly without reporting false failures and without writing to arbitrary places on disk.

Today the harness includes "app/entry.h". For run mode it asserts that cl.first_arg is exactly argv[cl.next], or null when nothing follows. It also asserts that every argument before cl.next either starts with "--" or follows "--replay". expected_run_status takes only first_arg. It derives the drive number from that argument, or from the typed answer when there is none. The switch over modes covers help, version, sim_list, error and run. The program entry now lives in "app/program.h", so the include has to change either way.

These assumptions stop holding once options may come after the drive argument, and once a drive can be named as a device path instead of a number. An option after the positional argument breaks both the position check and the "everything before next is an option" loop. A run with a named device ends in a status that the current model cannot predict. Mode::list is a new mode with no expected status.

I am passing the whole CommandLine to expected_run_status so the model can see cl.device. When a device is named, I parse it with parse_drive_number. That function now sits in "platform/drive_path.h" instead of being private to the host platform, which is why I can reach it. If it does not parse, I expect kExitBadDrive. Otherwise the parsed index becomes the drive, and the existing USB-drive expectations follow from it. I could call the program's own drive lookup here instead, but that would mirror the code under test instead of modelling it. It is better to keep the expectation independent. I still need to confirm that the fake platform answers these paths the way this model assumes. I also need to confirm that the named drive really takes precedence over first_arg inside examine_drive, since run_on hands over both.

The position checks become weaker but still true. cl.first_arg, when set, must be one of the real arguments: I search argv from index 1 to one before the end, which skips the trailing null. If it starts with "--", a literal "--" must appear before it, because that is the only way an option-looking word becomes the drive argument. The loop over the leading arguments goes away. The three checks that are unaffected stay: the one bounding cl.next, the one tying error mode to a non-empty message, and the one forbidding sim together with replay.

An output directory made up from fuzz data could point anywhere, and preparing it would create directories on the real file system. When cl.output_dir is set, I return right after the parse checks. The run itself is left to unit tests. This also skips check_argument for those inputs, which I accept. Mode::list joins help, version and sim_list in expecting kExitOk. The fake platform probably always lists without failing, but that is worth confirming.

The harness should pin down these behaviours. A named device that does not parse as a drive path ends in kExitBadDrive, with or without a positional argument. A parsed device number drives the same open, fail-to-open and no-drive outcomes as a numeric argument. --list always succeeds. The drive argument is never an option unless "--" came before it. Replay and sim runs with an unknown directory or profile still end in kExitUsage before any drive is considered.